The pane's mouse handling leaves several chart window features without a way in. A right click on a bar or an indicator line cannot open that series' popup before the object or empty-spot menus take over, and double clicks in the selection mode reach nobody. Attaching a comment to a trade line fails, because the pane may rebuild its trade lines while the comment is placed, so the target looks gone. The window also cannot start or end the cross-hair's measuring or grab press, or reach the pane itself.

Today the mouse hooks offer segment copies, an object popup and an empty-spot popup, but nothing for series. The chart window owns the bar and indicator popups, so I want a hook that returns whether it opened a popup. A false return lets the pane fall back to its own menus instead of showing two. A double-click hook gets the point of the last press in the selection mode, because that is the spot the window needs to hit-test.

Comments on objects go through StartObjectCommentTool, and TPaneDrawing decides whether the target is still alive by checking that it is one of the pane's objects. Trade lines may be rebuilt meanwhile and may not sit in that group the way drawings do, so a membership test is the wrong rule for them. I pass an optional alive callback through to SetCommentTarget. Without one, the old membership rule still holds. The drawing side checks the target both on mouse-up and after the editor closes, and if it has gone before placement it drops the pending comment and returns to the selection mode. Trade line comments also need their look stored so a rebuilt line picks the comment back up.

The cross-hair press and the end of a rubber band become public. The window can then start the measuring tag, or grab the chart outside the measuring mode, and later select what the band covers, repaint, and go back to selection. A Pane() accessor gives callers the TGrFrame. Tests should cover a cancelled or closed editor and a target removed mid-placement. They should also check that a series hook returning false still leads to the object or empty-spot popup.